Our test support code for ID3v2 is split badly. The helper that builds files on disk also holds pure in-memory tag builders: a TagLib-rendered tag with a title, comment and picture, and a hand-assembled tag from raw frames. Tests that only need tag bytes therefore have to depend on the file helpers. Several tests also repeat the same boilerplate to load the sample MPEG audio and to turn a byte array into a QByteArray. I want tag-byte helpers to live with the other tag builders, so each helper file has one clear purpose and tests stop duplicating setup.

Right now the ID3v2 file helper file has an anonymous namespace with taglibVersion and fill, and it exports renderedTag and handmadeTag. None of those touch the file system. renderedTag builds a TagLib::ID3v2::Tag, fills it and renders it. handmadeTag is built entirely on test_tags::frame, latin1Text and tag. Only saveWithTagLib actually writes a file, and it reads cbr.mp3 through testDataFile the same way several test files do by hand. So the kill test includes the file header just to get tag bytes.

I'll move fill, renaming it fillTag, plus renderedTag and handmadeTag into the tag builders, next to framesByTagLib. framesByTagLib already renders a filled tag and then trims off the header and padding. I'll pull out a tagByTagLib that returns the whole rendered tag, and build framesByTagLib and renderedTag on top of it, so the version mapping is written once there. handmadeTag inside test_tags can call frame, latin1Text and tag without qualifying them. The attachedpictureframe include moves with fillTag. The file side no longer needs it or the comments-frame include.

saveWithTagLib stays in the file helpers but calls test_tags::fillTag. I'll inline the version ternary instead of keeping a one-use taglibVersion. For the audio I'll use test_files::mpegAudio(). I'd also like a test_files::bytesOf for TagRecord bytes, and to move failingWith into the write-faults support. Those belong in the temp-files and write-faults support files, and I'll need to check they exist with the signatures the callers expect. Callers need updating: the tags-write test, the kill turns test and the read-back test switch to test_tags:: names and mpegAudio(). The tags-write test drops file_size_cap.h and its local audio() and failingWith. One check on the kill test: after the switch it includes id3v2_tags.h instead of id3v2_files.h, so I need to confirm it still gets test_files from temp_files.h.

This is a refactor, so the bytes must not change. renderedTag has to yield exactly what TagLib rendered before, including its padding. tagByTagLib must not trim anything. framesByTagLib must still cut off the 10-byte header and 1024 bytes of padding. handmadeTag must still set footer flag 0x10. The existing tests, the Mutagen title round-trip and the same-size tag turns in the kill test, are what pin this down. They should pass unchanged.